Exporting many sessions to a CSV file or grade book builds the whole text in memory first, and the sessions handed over are fully loaded with their pictures. A large export can use a lot of memory. The export should write sessions one at a time and leave pictures unread.

Right now writeCsv and writeGradeBook take a QVector<SessionResult>, append the header and every session's lines into one QString, and hand that string to writeFile. writeFile prefixes a BOM and writes everything in one go through QSaveFile. So the memory cost scales with the whole export. On top of that, the caller has to load every session up front, and ResultStore::load always reads text_png and picture_png even though a CSV has no use for them. I want header variants that take a SessionSource, which the caller advances one session at a time. The file is then written as sessions arrive. The vector versions stay and wrap their sessions with SourceOf, so existing callers keep working.

The shared writer writes the BOM plus header plus "\r\n", then each session's lines. It stops at the first failed write and commits only if everything succeeded. Because of QSaveFile, a failure still leaves no partial file and sets the same FileWriteError. ResultStore::load gets a pictures flag that selects NULL in place of the picture columns. Callers that export should probably pass false, which still needs a look.

Tests should pin down three things. Output must be byte-identical between the vector and source paths. An empty source must give just BOM and header. A write to a bad path must leave no file. One more thing came up: PaintReports(nullptr, {}, {}) probably becomes ambiguous once a source overload exists, so that test needs an explicit QVector.